Importing a large file into the desktop database is slow. Every new or updated reference is written on its own, and the engine's small index-page budget makes things worse during a long import. Imports should write records in groups rather than one at a time, and should use more index cache while the run lasts. Afterwards the database must be left as it was: no transaction left open, the session's normal memory budget back in place, and the record count showing everything stored. A transaction the caller already has open must be respected and left open.

Today `DesktopSink::PostNew` opens `Table_bib_main` if needed, appends, writes the columns and calls `PostTable`. `UpdateExisting` does the same with `Locate` and `Edit`. There is no transaction around any of it, so each post probably becomes its own write to disk. `BeginRun` only changes the scan filter options, sets `running_` and may open `Table_bib_type`. `EndRun` undoes those things. Nothing touches the engine session's index buffer, so a large import keeps evicting and rereading index pages under the normal budget.

I could put the whole run inside one transaction, but that lets it grow without limit, and one failure at the end would lose everything. Instead I group posts into batches. `BeginBatch` opens the table as the old code did. If no batch is open, the run is active and the table's `Database()` is not already in a transaction, it starts one, and it remembers when it started and how many posts it holds. `PostDone`, called after each successful `PostTable`, commits once the count reaches `kBatchRecords` or the elapsed time reaches `batchTime_`. If the database is already in a transaction, I start nothing and leave `batch_` null. The posts then simply join the caller's transaction, and I never commit or roll back something that isn't mine.

`CommitBatch` clears `batch_` before it calls `Commit(false)`. If the commit throws, the batch is not retried later from `EndRun` or `RecordCount`. As I understand the engine, a failed commit drops what it could not write, and the error ends the run. `RecordCount` has to commit the open batch before it runs its `select count(*)`, because the count is meant to show what is stored. `EndRun` commits too, so no transaction outlives the run.

For memory, `BeginRun` gets the engine `TDataSession` through a small `EngineSession` helper. The helper returns null when the `TMolvexSession` is not active. `BeginRun` saves `IndexBufferMemory()` in an optional and raises it to `std::max(saved, kImportIndexBufferMemory)`, so a budget that is already larger is never lowered. In `EndRun` I restore the saved value before the final `CommitBatch`. That way the trim the commit does brings the page cache back down to the session's own budget rather than the import's. The restore is skipped if nothing was saved, and it only happens when `running_` was set, because the early return comes first.

Other files need changes too. The header needs the new members, `batch_`, `batchPosts_`, `batchStart_`, `batchTime_` and `savedIndexBufferMemory_`, plus the two constants and a `SetBatchTime` setter so tests can force short batches. Here I need `<algorithm>` and the database, session and data-session headers. The header probably also needs `<chrono>` and `<optional>`. I still need to check that nothing else relies on each post being committed right away, for example link handling in `PostTable`.

The test should run the four-record fixture with the batch time set to zero, so there is a commit after every post. It should then check that four records were imported, that the database is not in a transaction and that the index budget equals its value before the run. A second run should take place inside a transaction the test has started. After that run the transaction must still be open. Rolling it back must leave only the first run's four records, with 'Voles' present once, which shows the second run's posts went into the caller's transaction.